Several lines in the sources run past the project's column limit, notably the long drive-letter condition in IsWindowsPath and a few CreateWindowExW and RegSetValueExW calls. They should be rewrapped to fit the limit so the code reads consistently and a formatter pass leaves no churn. Behaviour must not change.

IsWindowsPath tests two things. One is whether a path starts with an ASCII letter, a colon and a slash or backslash, with at least three characters. The other is a leading double backslash. The first condition starts on a line that is too wide. The calls in the window and registry helpers have the same problem in other files. The fix is purely layout. I break the condition after the size check so the letter-range test gets its own line, and I leave every comparison, operator and piece of grouping as it is. The paren nesting around the two letter ranges stays the same, so the `&&`/`||` precedence does not move. I rewrap the other calls the way the formatter would, not by hand in some other style, so a later format run does not undo them.

There is no new behaviour to test. The existing tests for IsWindowsPath, if there are any, should still pass. Those cover drive letters in either case, both separators, a short string like "C:" being rejected, and UNC prefixes.